Computing a sorted index of a floating-point vector spends too much time in bookkeeping rather than in sorting. Before bucketing, a single sequential pass finds the value range and checks that every value is finite, and each step waits on the previous one. Afterwards a separate small loop runs for every bucket, even though most buckets hold only a handful of elements. The index should be built noticeably faster on large float vectors. The output must stay exactly the same: equal values stay in position order, the group words are unchanged, and non-finite input still falls back to the general path.

At present `vecbase_sortix` scans the floating-point data once to get `lo`, `hi` and a `finite` flag, then hands them to `vecbase_sortix_words`. That scan uses one minimum and one maximum, each updated element by element. The `finite && std::isfinite(...)` form short-circuits. Together these give a long dependency chain and a branch that keep the compiler from vectorising the loop. The words routine then scatters pairs into buckets. For every bucket in turn it either calls `std::sort` when the bucket holds more than 32 pairs or runs a private insertion sort. It then walks that bucket again to assign each group's start `g` and write `g << shift | (k - g)` into `word`. With roughly one bucket per element, most buckets are tiny, and the per-bucket setup, pointer bounds and nested loops cost more than the work they do.

For the range, I'll keep four independent running minima and maxima, indexed by lane, and process the data four elements at a time. A scalar tail handles whatever is left and folds it into lane 0. At the end I reduce the four lanes to a `least` and a `most`. All lanes start from `a[0]`, so they are valid even when n is under 4. I'll switch `finite` to `&=` so there is no short-circuit. If a NaN gets in, `std::min` and `std::max` can give odd lane values, but `finite` is false in that case and the range is never used, so this is harmless. Reading `a[0]` up front is the same assumption the current code already makes.

In the words routine, the large buckets still get their own `std::sort` with the key-then-position comparator. Everything else gets one insertion pass over the whole array. The reason this works is that buckets are laid out in value order, so every key in an earlier bucket is no greater than any key in a later one. An element that moves left therefore stops at its own bucket's start and never has to be bounded explicitly. Fully sorted large buckets produce no moves. The fast `continue` when `s[k]` is not less than `s[k-1]` makes the cost for already-ordered stretches one comparison per element. The comparison is strict and `s` was filled in position order, so equal keys keep their positional order, just as the comparator guarantees for the big buckets.

Once the array is globally sorted, the group walk can also become one pass over 0..n. I reset `g` whenever `s[g].key < s[k].key`. This depends on equal keys never landing in different buckets, which I believe the bucket index guarantees because it is a function of the value. I should confirm that, especially for -0.0 against 0.0, because those compare equal but might be computed into different buckets. If they were split across a boundary, the old code would have started a new group while the new code would merge them. `widest` and the word layout are otherwise computed the same way.

Nothing outside these two routines should need to change. The caller still passes a low and a high value, and the fallback comparison sort after the early return is unchanged.

Tests should compare the index against a plain stable sort by key then position across several cases. These include random floats, heavy duplicates, a distribution that crowds more than 32 values into one bucket next to many singleton buckets, and lengths 1, 2, 3 and values that are not multiples of 4. They should also cover vectors containing infinities or NaN, which must take the fallback, and vectors with both signs of zero. Where the group information is observable, the tests should check that group starts and `widest` match for runs of equal values.